A name pasted from another program can carry an invisible NUL character. Today the text box keeps it, so the stored or compared value differs from what the operator sees. A pasted user name then fails to log in. Such characters should be dropped as text enters any box, so the department list, the log-in and the filters all work with the visible name.

At present a QLineEdit takes the clipboard text as it comes, NUL included. The log-in test even asserts that Tuser holds a QChar(0) and expects the "用戶名或口令有錯,請重輸" message. The same thing probably happens in every other box, so a department added from a paste is stored under a name nobody can type. I would rather strip the character where text enters the boxes than clean it in each consumer, such as the SQL for the department insert, the user lookup and the building filter. One place then covers plain line edits and the line edit inside a combo box such as Cbm. The log-in test flips to a successful log-in. The returned-cards filter gets a matching test that pastes over a selection.

For the departments window, the test has to show and activate the window and give Tbm focus so that the paste shortcut reaches it. The NUL sits mid-string, between 北 and 座. The test pins three things: Tbm reads exactly "北座", pressing Cmdadd raises no dialog, and exactly one department row has 部門='北座'. The file needs QApplication, QClipboard and QTest. QPushButton is already included further down, so adding it again is redundant but harmless.